The programmer simulator's timing is unrealistic. The only knobs are a per-answer delay and a write-cycle delay. Commands take no bus time, so the host cannot see how long a READ_DATA of many bytes would take at the chosen clock, or that commands run one after another. GET_FREQ also reports zeros before any SET_FREQ, while the firmware actually starts its bus at 100 kHz.

I want a selectable real-timing mode. In it, each command costs the bus time it would clock at the current frequency, and each answer carries the time it is due. The simulator should also keep a tally of bus time and answers that tests can read and reset. Instant behaviour stays the default. Without this, host-side timeouts and pacing cannot be exercised.

Today the Options struct carries `answerLatency` and `writeCycle` as plain durations, where 0 means instant, and the programmer probably just sleeps on a thread to honour them. An Answer is only a command code and a frame. Nothing models how long the bus is busy, so a long read and a GET_VERSION look the same to the host. The initial state also has `freqLow`, `freqHigh` and `freqUnit` all zero. That does not match a firmware that boots with a 100 kHz bus, and the real-timing computation needs a defined clock before the first SET_FREQ anyway.

I'd rather not keep sleeping inside the programmer. Instead I want it to compute, for commands arriving together at a given time point, when each one ends and when its answer is due. A command starts at the later of its arrival and the previous command's end. Its answer leaves its end plus the answer latency. That makes the programmer deterministic and testable without wall-clock waits, and the pty layer can hold each answer until its due time. Receive therefore gains a time-point argument, and Answer gains a `due` field.

The bus-time rule follows the protocol. Bytes cost 8 bits on Microwire and SPI and 9 on I2C, for the acknowledge bit. Line-edge controls such as I2C start cost one bit time at the set clock. Supply switching and LED changes cost nothing, which is why the control table needs a per-entry edge flag next to `forwarded`. SET_FREQ with a zero value keeps the previous clock. For the units, 0x64/0/1 reads as 100 kHz and 2/0/2 as 2 MHz, and a 2 MHz bit time of half a microsecond must still sum correctly.

Options becomes a timing enum plus optional latency and write cycle. Unset means 1 ms and 5 ms under real timing and zero under instant, and helper functions report the effective values. Existing callers that set only the latency need a look, because latency alone no longer switches anything on. There is also an account of total bus time and answer count, with a reset, so longer-running tests can measure a phase.

Edge cases to pin down: READ_DATA counts in the two's-complement form, where 0xFE means two bytes. After a long idle gap the next batch has to start from its own arrival, not from the stale end. Answerless commands such as SET_FREQ and WRITE_DATA still advance the timeline. In instant mode every answer is due at the arrival time and no bus time accrues. An explicit zero latency under real timing leaves pure bus time, so one byte at 100 kHz gives 80 µs.

In this test file, the GET_FREQ-before-SET_FREQ expectation changes to 0x64, 0x00, 0x01, and the missing-arguments test expects `freqLow` of 0x64. I'll add a helper that frames several payloads and feeds them at one time point. The real-timing test walks through a 10-byte read at 100 kHz, then a SET_FREQ to 10 kHz with a five-byte write and GET_FREQ arriving together, then an I2C batch one second later. It checks due times, the echoed frequency, `BusClockHz`, the accumulated bus time and answer count, and the reset. A second test covers instant defaults, the write-cycle default, and explicit zero latency.